The "Soundeffekte im Editor" checkbox in the options dialog is greyed out and does nothing. Editor clicks always play their sound. Users want to turn the editor sound effects off and back on, and the change should apply to the very next click without a restart.

Today the options dialog creates CheckBox1 ("Soundeffekte im Editor") and CheckBox2 as local pointers. It checks them and disables them, so the checkbox is decoration only. Each press on the map plays its sound whatever the box says. I'll keep the checkbox as a member of TOptionenDlg and enable it. The main window then has to consult it before it asks the player to play an editor sound. I want to read the checkbox state at the moment of the press rather than copy it once when the dialog closes, so the switch acts on the next click at once. The same dialog work also brings in a backup checkbox, and it sizes the boxes for their text.

In the GUI test I'll find CheckBox1 by object name on w->OptionenDlg. First I check that it starts enabled and checked. Then I turn it off and click the page at a fixed point, and I expect no new entry in the recorded sounds. After turning it back on, the same click must add exactly one entry. Running both directions in one loop shows that the toggle reverses cleanly.